The bg305 scene script defines its own file-local helper that ORs together "in chapter N" tests, but its name clashes with the shared InAnyChapter() helper, which means something different. The same logic also lives privately elsewhere. Bg305 should reuse one shared chapter-list helper, with chapter matching behaving exactly as it does now.

Bg305 has a local InAnyChapter taking an initializer_list. It seeds a MatchExpr with InChapter of the first element and folds each remaining chapter in with MatchExpression(Op_Or, ...). The shared matching code already has a zero-argument InAnyChapter() that builds Both(... VARINT_CURRENT_CHAPTER Op_IntGreaterEqual 1 ...), so the local overload reads as if it meant "any chapter at all". Another file holds an identical list-based InChapters with the same fold. Rather than keep two copies, I'll move InChapters into the shared file beside InAnyChapter(). I'll delete the private one and the bg305 local helper, then switch bg305's actor-set and sound-group links to InChapters.

The fold still dereferences begin() with no check, so an empty list remains undefined. All current callers pass non-empty lists. The function declaration probably has to go into the shared header, and any other callers of the old private InChapters need a look. A test should confirm that InChapters({7, 8, 9}) matches chapters 7, 8 and 9 and rejects chapter 4.